Reading numbers from record fields and writing singles back out is slower than it needs to be. Most texts read are plain whole numbers and most singles written are whole tenths, yet both go through the general conversion every time. I want both to be faster for these common cases without changing any result. Every value read must be bit-for-bit what the C library's strtod reads, negative zero included. Every single's text must be exactly the seven-digit text it gets today, including for infinities, NaN, denormals and extremes.

Today `Val` scans the text leniently. It skips a leading plus and, if there is no plus, a minus. It then takes digits, an optional fraction and an exponent only if the exponent has digits. Whatever span it accepted is handed to the general double conversion. `SingleText` simply calls `NumberText(static_cast<double>(value), 7)`, so every single goes through the general rounding path. Both run for every field, and in the common case they do far more work than the input needs.

For `Val`, I plan to build a `std::uint64_t` of the whole part while the digit loop runs. I will also note whether a fraction or an exponent with digits was accepted. If neither was, and the whole part has at most 15 digits, the value is exact in a double and I return it directly, with the sign applied by negation. Negation matters: "-0" and "-000" must give negative zero, as strtod does, while "+0" stays positive. A trailing "e" or "e+" with no exponent digits is not consumed, so "12e" still counts as whole. A dot with nothing after it, as in "12.", takes the general path, which is harmless. Leading zeros count toward the 15 digits, so a long zero-padded text also takes the general path. For texts longer than 15 digits the accumulator may wrap, but in that case its value is never used.

For `SingleText`, I round `value * 10` in double to the nearest integer. If its magnitude is at most 9999999 and dividing it by ten gives back exactly the same float, I write the integer part and, if the tenths digit is not zero, a dot and that digit. The claim this depends on is that a float's half step stays below one unit of the seventh significant digit in every decade up to a million. So the seven-digit general text of such a single is just the digits of its tenths. I would rather check that claim exhaustively than trust the reasoning. NaN fails the magnitude test and infinities fail it too, so both fall through. Negative zero produces zero tenths and prints "0", matching the general text. Values such as 1000000.1f exceed the bound and keep the general rounding, which gives "1000000". Larger whole numbers such as 16777217.0f also exceed the bound and go the general way.

I considered caching or a table of tenths. Both would be larger and would still need the same equality check, so a direct check followed by a short digit writer is the simplest approach.

The tests need to pin down equivalence, not just sample outputs. For `Val` I compare bit patterns against `std::strtod`. That covers hand-picked cases: signed zeros, leading blanks and tabs, trailing junk, "5-3", exactly 15 and 16 digits, 2^53+1, and a 30-digit number. It also covers twenty thousand seeded random digit strings of every length from 1 to 20, some signed and some with a trailing "x".

For `SingleText` I compare against the general seven-digit text for every tenth from zero to 9999999 tenths. Negatives are sampled, since the sign handling is shared code. I add named cases with their expected text, two hundred thousand random float bit patterns, and infinities, NaN, denorm_min, max and lowest. I report the count of differences and the first one, so that a failure in the big sweep stays readable.